When a preferences file is read in an encoding such as UTF-7, a string can hold a lone surrogate. Writing the store back then produces an XML file that cannot be read, and the other values in it are lost. Characters XML cannot hold should be dropped so the written file stays readable.

WriteTextElement walks the text one QChar at a time. It sends a carriage return as the #13 reference, and it keeps anything at or above 0x20, plus tab and line feed, except 0xFFFE and 0xFFFF. A surrogate is in that kept range, so a high or low surrogate without its partner passes straight to QXmlStreamWriter. The writer can probably fail part-way on such a character and leave a truncated file behind. A UTF-7 file can decode "+2AA-" to exactly such a lone surrogate. I can't simply refuse every surrogate, because a valid pair encodes a character outside the BMP and has to survive. So I switch to an index loop. When a high surrogate is followed by a low one, I copy both and step past the pair. Any other surrogate joins the excluded set beside the control characters. A trailing high surrogate at the end of the text also gets dropped.

The store test needs to change along with this. It compares a reparsed file for equality, and that comparison must tolerate values holding unwritable characters. When the written file fails to parse, dumping it will help diagnose the failure. A preferences test should then read a UTF-7 file with a lone surrogate and write it back. It should check that the other keys survive a second sync and that the half string reads back as "ab".